When a SIACC remittance file has a byte the bank's systems cannot read, such as an accented character in the company name, the warning should say which field holds that byte. That lets the user find and fix it without counting columns by hand.

The BrokenFieldsResolveToWhatIsExpected test takes the clean file remessa_siacc_ok.rem and breaks it at a given record and position. For each case it checks that the problem resolves to a field id, the value found there, and the text describing what was expected. Every case so far is a wrong value in a known field, such as A.08 or J.10. None is a byte outside what the bank reads. The check that flags such bytes probably reports only a position and not the field. That needs a look in the validator, which probably has to run its character warning through the same field lookup the value checks use.

I add a case that puts the single byte 0xE7 at record 1, position 80. The test expects field 0.19, with the whole padded field value shown raw as "EMPRESA\xE7TESTE LTDA" plus its trailing spaces. The expected text is empty, because no single allowed value applies. The test should pin down that the found value is the entire field with the bad byte in place, not just that one byte.